The engine and window classes still carry Delphi-style names such as TStereogram, TfmAnimProg, TForm2 and sgtTextured, which read poorly in a Qt/C++ codebase. They should get plain descriptive names across the animation code, CLI, tests and benchmarks, with no change in behaviour.

In this file the animation code holds the engine as a TStereogram member. TextureFrames takes a const reference to it for the starting mask map, DPI and pattern offsets, and a mutable one in Next to step the texture scale. All of this is naming. Nothing about the stepping logic needs to move, so the only edits here are the three spots that spell the engine type: the TextureFrames constructor, its Next method, and the engine_ member.

The rename is a project-wide swap. TStereogram becomes Stereogram, TStereoGramType becomes StereogramKind with plain enumerators, and the forms become MainWindow, PreviewWindow, ProgressWindow and AnimationOptionsDialog. I'm doing a straight rename rather than adding aliases for the old names, so nothing is left in two spellings. That means every user has to change at once: the CLI configuration, the depth-map saver, the test fixtures, the benchmarks and the animation run's hooks.

The compiler is the main check, since a leftover old name fails to build. The existing render and animation tests should pass unchanged, because behaviour is not meant to move. I still need to check that no string or object name used in UI lookups depended on the old class names.